The scenario loader mishandles out-of-range numbers. A value such as 1e300 or -1e300 in a delay, a period or an informacoes "de" field is cast to a 64-bit integer before its range is checked, so the check itself relies on undefined behaviour. Fractional values like 2.5 should be refused cleanly, and so should non-ASCII characters in hex fields. Each of these should raise a clear "Cenário inválido" error that names the offending field, and tests should cover them.

LeInteiro rejects a value with `numero != static_cast<double>(static_cast<qint64>(numero))` before it compares against the bounds. Casting a double of 1e300 to qint64 is undefined, so the result of the check for huge or hugely negative inputs cannot be relied on. LeSinal is worse off: it reads periodo_ms through LeNumero, casts it straight to qint64 and then only tests `<= 0`. A huge period therefore never gets a proper range check, and 2.5 is quietly truncated. LeBytes also calls isxdigit on a char value of 128 or more before it tests `< 128`. The fix there is just to swap the order so the ASCII test runs first.

In LeInteiro I compare against minimo and maximo as doubles first, written as a negated conjunction so NaN fails too, and only then check the value is whole with std::trunc. The cast happens only after both checks pass. For periodo_ms I route through LeInteiro with a range of 1 to one year. That needs an optional-key helper and a year constant. The day constant I move to file scope so it can be shared. The tests should pin down the field names in the messages: uce.atraso_ms, uce.perde_apos_ms, falhas.atraso_ms, informacoes[0].de and periodo_ms. They should also check that non-ASCII digits in frame_codigo produce a "hexadecimal" error.